When a game runs unpaced, one displayed frame can take a very long time: steps keep coming while the interpreter is busy, so the picture, the clock and input handling fall behind the display. Each frame of unpaced work should be bounded in time, so input is read, the picture is shown and the clock moves at the display's rate.

Today UnpacedSteps takes one step and then loops while the interpreter is busy. The loop is capped by kMaxStepsPerFrame, by max_steps and by termination, but not by time. Inside it, every iteration polls the window. A pending event is handled and the loop continues without stepping. So input is read mid-frame, the poll is paid on every step, and a busy interpreter can hold off the draw for up to the step cap. I'd rather bound the frame by wall time: read the window's Ticks once at entry and stop after a short slice, with kUnpacedSliceMs at 8 ms. Reading Ticks on every step is wasteful, so I check it every 64 steps. Events are then left to the frame loop, which I still need to confirm reads them once per frame.

The counter starts at 1, so the opening Step counts toward kMaxStepsPerFrame. With no window the deadline is ignored, and headless runs stay bounded only by the step cap and max_steps. A test should use a window whose Ticks advance and check that the loop stops early.